DUMP_TEXT is written as one closed routine. Its job table, its short-ROM warning, its "kept as" notice and its way of stopping on a fatal error are all private to that one function. UPDATE_TEXT and BASE_TEXT are coming, and they need the same steps, so this has to open up.

Putting a new script in place of an earlier one also needs care. A power cut must never leave the earlier script's name on a file whose bytes were never written. That guarantee should not slow down a fresh dump where no earlier script exists.

Today `run_dump_text` walks a file-local `kJobs` array. Each entry holds a table path, a script path and two function pointers, one for the header and one for the dump. For each job it loads the table and calls `workspace.create_script`. It then runs the header and dump, flushes, and hands the rest to `close_script`, which also fills in the kept name. On a flush failure it calls `discard_script`. The short-ROM warning and the kept-script notice are local helpers that take a `RunContext`, and `stop` sits in an anonymous namespace. Nothing here can be called by another command's runner.

The workspace interface is changing to named slots: `create_new`, `finish_new` with a sync flag, `drop_new`, `kind_of`, and placement done by `place_script`. So the replace-and-keep logic no longer hides behind `close_script`, and the runner has to spell out its steps. I bring the file into line with that.

Each piece the other commands will reuse becomes a plain function. `warn_short_rom` reads the ROM size, warns when it is below `kWholeRomSize`, and returns the size. `report_kept_script` takes a `ByteSink&` console rather than a whole context. `dump_job` begins the script, picks header and dump by job index, and returns whether the flush held. `stop_run` records the fatal, copies the fault count and reports the error. The per-job tables and scripts move to the header as `kJobTables` and `kJobScripts`, so every sequence indexes the same data. With only two jobs, a branch on the index in `dump_job` reads more plainly than keeping a struct of function pointers alive.

The durability rule lives in the runner. I ask `kind_of(script)` whether a regular file already holds the name, and pass that as the sync flag to `finish_new`. So the costly sync happens only when there is an earlier script to lose. A directory or any other kind at that path does not count as an earlier script. The web workspace always answers `kAbsent`, so it never syncs, which suits it. If `finish_new` fails, I drop the new file and stop with `kWriteFailed`. If `place_script` fails I stop without dropping; I still need to check that placement tidies up after itself on that path.

One `KeptSet` is declared before the loop and shared by both jobs. Probably this keeps the two placements from choosing clashing kept names. I pass `false` as the third argument to `place_script`, and should confirm it means a writable result. `Fatal` gains `kRefused` for when UPDATE_TEXT or BASE_TEXT declines to run and has already said why, so `fatal_message` returns `nullptr` for it. `report_fatal` must then print nothing for a null message, and I need to check that it does. The new functions also need declarations wherever the other runners will include them.

Tests, run in memory, should pin down several things. The short-ROM warning text and the returned size. The "The earlier … differs: kept as …" line. A failing flush stopping with `kWriteFailed` and leaving no new file behind. A failed `finish_new` likewise dropping its file. `fatal_message(Fatal::kRefused)` returning null. Using a fake workspace that records its arguments, they should show that the sync flag is true only when a regular file already sits at the script's path.